The METAR page of the main window has no place for TREND text. Observers need a TREND box for the METAR and one for the MET REPORT, with a label above them, placed beside the report boxes so the forecast part can be entered with the reports.

Today BuildMetarPage builds the reports layout as the METAR compose row, then txtMetar, then the MET REPORT compose row with genMETREP, then txtMetRep, then Label_Soob_Nabl and the CBlingvo layout list. There is nowhere to keep TREND text. Form1 needs three new members: LabelTREND, TextTrend and TextTrendMetrep, with TextTrendMetrep hidden at start. I build them in a separate helper, BuildTrendBoxes(Form1&, page, reports), declared in station/window/trend_boxes.h. That follows the pattern the page already uses with report_boxes.h, runway_end_panel.h and soil_page.h, and keeps BuildMetarPage short instead of writing the widgets inline.

I call the helper right after txtMetRep is added and before Label_Soob_Nabl. That way the label and boxes sit under the MET REPORT box and above the observation-message label. The helper has to create the widgets with page as their parent and assign them to the Form1 fields, so other code can reach them. A test should check that all three pointers are non-null after the page is built, that they come between txtMetRep and Label_Soob_Nabl in the layout order, and that TextTrendMetrep starts hidden. Whatever switches between the METAR and MET REPORT trend boxes probably still needs a look.